Every time a univariate regression or classification discretizer is trained, it re-sorts the samples by its feature. This holds even when the caller, such as a tree builder working node by node, already has that feature's order and sorted finite values. We want these discretizers to accept a presorted feature and skip the repeated sort. The result must match ordinary training.

Today `Train` in the univariate regression discretizer pulls the feature row out of X. It calls `sortSamplesByFeature` and then does the whole fit in one body. That body gathers sorted values, targets and weights, builds the splitter and calls `fitAndCommit`. The sort is wired into the same function as the fit, so a caller that already holds `order`, `finiteCount` and the sorted finite values cannot hand them over. I plan to move everything after the sort into a private `trainSorted`. It will take the feature index, order, finite count and finite values. `Train` will sort, gather the sorted values and call it. A `TrainPresorted` override of the base-class virtual will call the same code. That way both paths give the same splitter input instead of two copies that could drift apart.

`TrainPresorted` has to check its input before trusting it. It should reject the call if y's column count is not equal to the order length, if `finiteCount` is greater than the order length, or if the length of `finiteValues` is not equal to `finiteCount`. The header comment should state the contract: the result is what `Train` would give on a one-row X, with routing done by `feature.row`. The classification discretizer needs the same split, plus a check on `nClassesPerOutput`. Tests should pin down that `TrainPresorted` and `Train` give identical results, including for samples that are not finite, and that mismatched input throws.